corvanne-render can write a scene's frames to PNG without a display, but it has no way to capture the scene's sound. Anyone making a video from the frames, or checking music and sound cues, has to record the audio separately and then try to line it up. I want an `--audio FILE.wav` option that records the scene's music and sound objects at full volume over exactly the rendered span. The recording must stay in step with scene time however fast or slow the frames render, so the WAV lines up with the PNGs.

Today the tool builds the slide show with only the graphics device and the document's resources. No sound device is involved, so music and sound objects either never play or have nowhere to play. The loop moves scene time forward at a fixed interval and renders each frame as fast as the machine allows. Scene time therefore has nothing to do with wall-clock time. Recording a real output device while this runs would give audio that drifts away from the frames. That is why I want to use the lockstep capture, which only lets the mixer produce audio up to a time I give it.

The plan is to open a `LockstepCapture` on the given path and build a `SoundDevice` on its output. Master volume goes to 100, because the option promises full volume rather than whatever a user setting would be. That sound device is passed into `BuildSlides`, and `PrepareBackgroundMusic` runs on `root.audioFiles`. When `--audio` is absent, the sound device pointer is null. I still need to confirm that `BuildSlides` and the objects it builds accept a null sound device, so that the option-less path behaves as before. Lifetime matters here. The capture's comment says the output stays open until the capture is destroyed and that whatever plays on it must go first. So I declare the capture, then the sound device, and only then the document. Reverse destruction order then tears down the scene, then the device, then the capture.

Inside the loop, I call `AdvanceTo(t)` and then `ProcessEvents` before `root.Update(t)`. The order is deliberate. Audio mixed up to t belongs to the scene as it stood before this update. If I advanced after the update, sounds started at t would be stamped too early. If `AdvanceTo` reports an error, for example the mixer stops delivering, I print it and exit with status 1, the same way PNG write failures are handled. After the loop, `Finish(span)` completes the WAV.

The span needs care. With `--frames N` it is N intervals, which runs one interval past the last frame's time at (N-1) intervals, so the final frame gets its full duration of sound. With `--time T` it is T itself. Because of this, the interval has to be computed before the capture setup rather than down by the loop. The span is checked against `MaxSeconds(44100)` before anything is opened. That way an over-long request fails with usage status 2 and leaves no half-made file behind. This assumes the capture records at 44100 Hz, which I should confirm matches what `Open` uses. For `--time 0`, the span is zero, yet the capture takes a first block of audio when it opens. So `Finish` has to be able to end a recording shorter than what was already taken. In the capture, this means truncating the file to header plus the requested bytes. Its comment loses the "from frame 1 on" caveat.

The header comment and the usage line both need to mention `--audio` and describe what it records.

Tests should check the following. The WAV's sample count equals floor(span × frequency) for both `--frames` and `--time`. `--time 0` gives a valid, empty WAV. An over-long span exits with 2 and creates no file. A sound object starting at a known scene time appears at the matching sample offset no matter how slowly frames render. Without `--audio`, the PNG output is unchanged.